The benchmarks depend on a sink type that lives only in the bench support helpers. That is a separate copy of something core already provides. The benchmarks should use the standard core message sink, so the benchmark helper no longer needs to define its own quiet sink and the benchmarks exercise the same sink code as the application.

The download benchmark builds an AppStore, fills its instruction table, and then creates a Transfer with the line, retry, wait and a sink. That sink is bench::QuietSink, pulled in through bench/support/bench_session.h. The open8000 benchmark does the same. The only thing the benchmarks need from the sink is somewhere to put status messages without printing them. Core already has LastMessageSink in core/last_message_sink.h, which probably just remembers the most recent message. So keeping a separate bench-only sink is duplication, and the benchmarks end up measuring a sink the real app never uses.

I'm swapping the include and the sink type in both benchmark files rather than moving QuietSink into core. LastMessageSink already exists, and storing one message adds negligible cost next to a download driven by clock.runUntil. I still need to check whether anything else in this file uses bench_session.h, and whether QuietSink has other users before I delete it. The benchmark build should still compile and link against core without the bench support header.